Blit modes are passed around as bare integers from 0 to 4. A caller cannot tell what a 0 or a 3 means without looking up the bitmap code, and any other integer compiles without complaint. The sprite dirty-rectangle code and every other blitting caller should name the mode they want, and the compiler should reject values that are not a mode, with no change to how anything draws.

TDirty saves, erases and refreshes the background by calling Blit with a literal 0. AddSprite takes an int mode and hands it straight to Blit. RowOpFor switches on the integers 0 to 4 and asserts on anything else, so a wrong value only shows up at run time. I'm adding a scoped enum for the blit mode in the bitmap header and giving it the same five values. Blit, DrawText, DrawTextAA and the row-op lookup then take that enum. A scoped enum beats named int constants because it won't convert from int, so stray literals fail to compile instead of slipping through.

In this file, the save and erase copies become Copy, and AddSprite's parameter changes type, which means callers such as the ghost move's DrawAt must pass the enum too. The GUI helpers and the frame-strip pixel writer change the same way. Because the underlying values stay the same, behaviour should not change. A test should check that each mode still picks the same row operation, and that erasing sprites still restores the saved pixels exactly.